The settings-file registry on Linux carries its own copies of small text helpers: blank trimming, ASCII case-insensitive name comparison and hexadecimal digit values. It also has its own close-on-exit descriptor wrapper and its own bounded read loop. The register dump parser, the Windows command-line parser and the small-file reader each keep near-identical copies of the same pieces. I want one shared, locale-free implementation that all of them use. Blanks, case and hex digits should then be read the same way everywhere, and a fix made once should reach every caller. Nothing users see should change.

Today this file defines is_space and trim for spaces and tabs, hex_digit, and same_name. same_name compares registry key and value names by mapping both sides through upper, which matches how Windows treats names. The file also has a private Fd class that closes its descriptor in the destructor. load_file reads the settings file in 8192-byte chunks while text.size() is at most kMaxSettingsFileSize, retrying on EINTR. The register dump parser has its own hex_digit, is_blank and trim. The command-line parser has lower and same_switch, and the small-file reader has a private FileDescriptor and an almost identical read loop. The code does not misbehave. The problem is that the same few lines exist four times and could drift apart.

I plan to put the character helpers in a small header-only set of constexpr functions in an ascii namespace and call them here. Where this file used trim I will call trim_blanks, where it used hex_digit I will call ascii::hex_digit, and same_name becomes equal_ignoring_case, including inside starts_with_nocase and both key-matching loops. The shared comparison folds through lower rather than upper. For ASCII the two are equivalent, because only letters change and each letter maps one-to-one either way. Mixed-case keys should therefore match exactly as they do now. upper itself stays, since upper_case still uses it.

For the descriptor and the read loop, I will take them from the small-file reader rather than moving Fd out of this file. That reader already owns a descriptor wrapper and a bounded read, so I will make its FileDescriptor public and extract its loop into read_up_to(fd, limit, text, error_number). The loop is not quite the same as the one here. It caps each read at limit + 1 minus what it already holds, so it never keeps more than limit + 1 bytes. The old loop here could overshoot by up to a chunk. The caller's check that text.size() exceeds kMaxSettingsFileSize still marks the file Damaged, so that outcome should not change. read_up_to captures errno into error_number at the point of failure, and the message still reads "cannot read" plus the path and errno_text. It writes the output string only on success, which suits load_file because that function returns straight away on failure.

Fd had a default constructor and a release() method. I still need to check that nothing in this file default-constructs a descriptor or calls release, and what the shared FileDescriptor offers. If the set() path hands the temp file's descriptor off somewhere, that use has to keep working. The replacements in query and set are direct, because they only call get().

The other copies go as well. The register dump parser switches to ascii::hex_digit, ascii::is_blank and ascii::trim_blanks. The command-line parser drops lower and same_switch. same_switch lowered only the given text and compared it against a name that was presumably already lower case. The shared comparison lowers both sides, which probably changes nothing as long as every switch name is written in lower case. That is worth confirming. This file now has to include the ascii header and the text-file header.

Tests should pin down a few things. Registry lookups and updates must still find keys and value names that differ only in case. Blanks and tabs around the signature, values and continuation lines must still be trimmed. Hex byte lists and dword digits must parse as before. A settings file exactly at the size limit must still load, and one byte over must still count as damaged. Direct tests of equal_ignoring_case, trim_blanks and hex_digit should cover non-letters, tabs and both digit cases. read_up_to should be checked at limit, limit + 1 and far past the limit.